The device layer's file copies always pop up their own failure and verify-mismatch message boxes. A command-line caller such as kdplayer has to report failures in its own words, and it gets duplicate or unwanted dialogs. A copy should be able to run silently, with its failures coming back in its results instead.

Today the shared helpers in this detail header show everything directly. Report calls DispError for any code other than 0 or 14, Prepare calls DispError outright when no handle is open, and the copy code calls platform::MessageBox for things like a verify mismatch. Once kdplayer routes its copies through DevUploadFiles with a show option turned off, those dialogs would still appear. So I want a flag in State that marks the copy under way as quiet. Report checks it, and a new Box helper wraps the titled message box and checks the same flag. I use one flag rather than passing a parameter through every helper, because the failure paths are deep and many. Prepare has to go through Report too, or it would bypass the flag.

The flag has to be set for the whole copy and cleared afterwards on every exit path. Otherwise a later interactive copy stays silent. Because nothing is shown, the results must carry what would have been said. That means Verified needs to record the code, the Windows error, whether the file differs, and whether the failure was on the PC side. A test should pin down that a quiet copy with a mismatch or a missing handle opens no box and still returns the failure. It should also check that a normal copy still shows the box.